The DecodedMovie result used by the tests carries fields that duplicate other data or are no longer needed: a separate packet count alongside the per-packet key flags, and a sample rate. Remove this redundancy so the struct only holds what tests actually check, and cannot disagree with itself.

DecodedMovie today records `packets` as an int and `keyPackets` as a vector of bools for the video stream. The count is simply the size of the vector, so keeping both invites a decoder that fills one and forgets the other. I'll drop `packets` and move the "of the video stream" note onto `keyPackets`; callers that want a count use `keyPackets.size()`. `sampleRate` goes too. I'm inferring nothing reads it any more, but I still need to check that with a search before removing it.

Alongside this I'm trimming the tests. I'm removing some includes, using `test::failsSaying` for the "No beat" check, and inlining the read-only remount in the full-disk tests. Anything that assigned or read `packets` or `sampleRate` needs fixing, probably in the decoder helper and in the movie tests that compare packet counts. Those comparisons should move to `keyPackets.size()`. A test should still pin down that the number of key flags matches the expected number of video packets.